The control-current Newton solve in BossTransistorRectifier::solve handles the two channels with a per-channel loop. Each iteration calls the library logarithm inside powerOfScaledFastExp40, so the channels cannot share vector lanes even though the exponential already works on lanes. I want both channels solved together in lanes. Each channel must still stop on its own test with its own iteration count, and the results must stay within about 1e-13 relative of today's. The lane logarithm this needs must be checked against the library's: accuracy across wide ranges, exact behaviour at 1, subnormals, zero, negatives, infinity and NaN.

Today the solve keeps two scalar currents, iteration counters and done flags. It walks both channels in an inner loop, skips a finished one, and calls powerOfScaledFastExp40 for each. That function computes FastExp::exp of exponent times (std::log(scale) + 4096 std::log(t)). The std::log of t is an opaque library call per channel per step, so the chains only overlap, and no vector code is possible. FastExp already has a two-lane form. The missing piece is a logarithm that works on the same vector_size(16) lanes, stays inlined, and tracks std::log to within a few 1e-16. I could keep the scalar interleaving, but that leaves the call in the hot loop. A lane logarithm lets powerOfScaledFastExp40Lanes mirror the scalar function. It replaces a non-positive t with one before the log and returns zero in those lanes afterwards, matching the scalar early return of 0.0.

In the solver, a lane mask replaces the done flags. The iteration count is kept by subtracting the active mask, which adds one per live step. A lane stays active while the step exceeds 1e-8 either way and fewer than 32 iterations have run. A NaN step fails both comparisons and stops, as the old negated absolute test did. std::log(scale) stays scalar, since scale is a constant. Whether the rectifier's own expectations still hold under the roughly 1e-13 drift still needs a look.

The test should check random pairs, spaced evenly in log, over four ranges: around one, tightly around one, and out to 1e-12..1e12 and 1e-300..1e300. The reference is a long double log. The absolute error bound is 2.5e-16 scaled by the larger of 1 and |log(to)|. The relative bound is three epsilon where |exact| exceeds 0.1. The test should also pin log(1) to exactly zero, make a subnormal match the library, and make 0, -1, infinity and NaN give the library's result. Finally, an odd value in one lane must leave the neighbouring lane's result unchanged.